Local variables and parameters that hold a column, box, option or item description are all called `spec`. That name just echoes the type suffix and reads poorly next to `ColumnSpec`, `BoxSpec` and the rest. Rename them to one clearer name across the project, with no change in behaviour.

In `BillStore::load`, the loop over `kind_.columns` names each `ColumnSpec` `spec`. It reads the row's value for `spec.column`. When `spec.source` is `ColumnSource::kDate`, it parses the first ten characters as an ISO date; otherwise it stores the text as is. The same `spec` name appears in the form's `buildBox` and `connectBox` and their declarations, in `BillKind::box`, `option` and `isDerived`, in `boxLabel`, and in the tests. I want one consistent name, so I'm choosing `described`, and I'll apply it everywhere at once rather than in this file alone. A partial rename would leave the code more mixed than it is now.

This is purely a rename. Each use in a loop body has to follow the new name, and nothing else may change. Probably no name in these scopes is already `described`, but I'll check for shadowing as I go. There is no new behaviour for a test to pin down. The existing checks, such as every column's source being a known box or starting with '@', should still pass unchanged.